Building sort keys in WColSortIterator::buildKeys fails badly when the system refuses to create a worker thread. It should still finish, doing the leftover work on the calling thread, and report only real build errors. This matters on hosts with tight thread limits.

Right now buildKeys spawns threads 1..threads-1 with pool.emplace_back, each wrapping build(t) in a try/catch that records into errors[t] and sets stop. Then it runs build(0) on the calling thread, joins, and rethrows the first stored exception. The catch blocks guard only build itself. If std::thread's constructor throws std::system_error partway through the loop, that exception escapes while the already-started threads are still joinable. Their destructors then call std::terminate, and those threads still hold references to locals. I'll pull the try/catch into a single guarded lambda and count how many threads were started. If thread creation throws system_error, I catch it and run guarded for each remaining index on this thread. After that I run guarded(0) and join as before. The same fallback is going into WGEDCollection::onStretches, so both places behave alike.

Edge cases: a failure on the first spawn means everything runs serially. Each index still runs exactly once, so the errors slots stay one per index. stop still works across both the serial and parallel parts. I only catch system_error. Any other exception from emplace_back, such as bad_alloc, would still escape with threads running, which probably deserves a look. A test should inject a thread-creation failure at several points and check that the keys match a normal run and that a build error still propagates.